The dataset write path (inserting, updating, deleting and reloading rows) still calls the SQLCipher C API directly. It works with a raw sqlite3 handle and reads the new row id and the change count through sqlite3 functions. This ties record editing to one embedded file engine. The project is moving toward a backend-neutral database layer, and the stated goal is for a file and a server to be written alike. Editing records in a dataset should go through that common engine interface. User-visible behaviour must stay the same: the same stale-row message, the same key reload after insert, and the same error wording.

Today the dataset write code includes sqlcipher/sqlite3.h. liveHandle() returns a sqlite3*, and every write routine passes that pointer to Statement or to the write-statement cache. Two spots go further and call the engine directly. postInsert reads sqlite3_last_insert_rowid when the key field is AutoInc. postUpdate checks sqlite3_changes after the update runs, and a zero count means the row was changed or deleted since it was read. Those two calls are what still bind this file to SQLite. The pointer type is the only other tie.

Statement is being rebuilt to take an Engine* and to hold a cursor the engine prepares. The price-import code is switching to lastInsertKey(), dataVersion() and totalChanges() on Engine. The natural move here is to change the pointer type to Engine* throughout and replace the two direct calls with handle->lastInsertKey() and handle->changes(). I could keep a thin sqlite-specific helper in the dataset, but that would leave the header include in place and defeat the point. The header already forward-declares sqlite3; that needs to become a forward declaration of db::Engine. liveHandle() in the other dataset source and the open() path need the same type change.

changes() must keep the meaning sqlite3_changes had, which is the rows affected by the most recent statement on that handle. If it counted differently, for example cumulatively like totalChanges, the stale-row check would not fire once any earlier write had changed a row on that handle. lastInsertKey() must reflect the insert that was just run on the same handle before reloadRow queries it. Otherwise the new row reloads at the wrong key. The writeStatements_ cache keyed on the handle needs a look to confirm that its get() now accepts Engine*.

Tests should cover three things. Inserting into an AutoInc table must reload the freshly assigned key. Updating a row that another connection has already deleted or modified must raise the stale-row error. Deleting a row must still remove it. Running these against the file engine pins down that behaviour is unchanged.